Printing the call totals is unusable on large reports. A year's call list runs to about 100,000 calls, and the print preview freezes the window while it builds. Printing and saving a PDF also block, show no progress and cannot be cancelled. A saved PDF can be left half-written. Its text can also read back differently from what was printed: a kanji may come out as its Kangxi radical, so searching the saved report misses words. I want the preview to show pages promptly, printing and PDF output to show progress and be cancellable, the file replaced only when complete, and the PDF text to extract exactly as printed.

Today `render` takes the paged device and draws every page from 0 to `pageCount()` in one loop. It has no way to report progress or stop. `writePdf` writes straight to the path, and `preview` opens a modal dialog built on QPrintPreviewDialog, which has the report drawn onto its own printer. `paintPage` and the `Mm` helper are tied to `QPagedPaintDevice`, even though `Mm` only reads `logicalDpiY()`. I'll loosen both to `QPaintDevice` so the same drawing code can paint one page into a `QImage`.

That lets a custom preview (TReportPreview) draw only the page it shows. `pageImage` sets the image's dots per metre so `Mm` scales correctly. It fills the image white and translates by the paint rect's offset, which places the margins as on paper. The slow work, meaning the PDF and printing, can then run on a worker thread, because the drawing touches no widget. `render` gains a `TaskProgress*` and a page range, so printing can honour a chosen range. An unset `last` of -1, or one past the end, clamps to the last page, and `first > last` returns true with nothing drawn, which covers a report without rows. Cancellation is checked before each page. On a `QPrinter` I call `abort()` so the painter never hands the job over. `pdfBytes` renders into a buffer, and `writePdf` probably goes through `QSaveFile` so a cancel or failure leaves the old file alone. To make the text extract as printed, the PDF probably needs its text mapping fixed, which still needs a look.

Tests should pin down several things. pdftotext output must match the printed text without NFKC normalisation. A cancelled render must return false. The page range must be respected. The preview must appear as the new dialog. The bench now needs a `QApplication`, run offscreen, to draw pages and write a year's PDF.